The filter entry dialog handles only plain Windows-1252 text, and every entry is a "contains" match. For Subject filters, users need to choose how an entry matches (contains, whole word, or pattern) and to type text outside Windows-1252, such as accented names from other scripts or emoji. The size and sender lists should still accept only Windows-1252, because they compare bytes. Editing an existing Subject entry should bring back its text and its mode unchanged.

At present CFilterEditDlg has a line edit and a problem label. The caller sets m_bEdit and m_sFilter, and after the dialog is accepted it reads m_sFilter back as Windows-1252 bytes. EntryProblem(text) says why text cannot be an entry, which means in practice that it falls outside Windows-1252. The stored lists can now hold a match mode and UTF-8 text: Filters keeps whole-word entries as "Match<i>=word", and patterns and Unicode entries as tagged "<mode>:<UTF-8>" values. So the dialog has to collect both of these. I am adding m_bUtf8 and m_match as in/out fields alongside m_sFilter, plus two flags the caller sets: m_bUnicode for whether the list takes any Unicode, and m_bModes for whether to offer modes. Keeping these as plain members follows the dialog's existing style instead of bringing in a constructor or a setter API. A QComboBox with its label holds the mode, and ChosenMatch() reads it.

The validity check now depends on the list and the mode. A Unicode list in pattern mode probably needs the pattern to compile, and a Windows-1252 list still rejects non-1252 characters. So I am adding an overload, EntryProblem(text, bUnicode, match), and keeping the old one for byte lists. The Windows-1252 text stays bytes as typed, and m_bUtf8 is set only when UTF-8 is actually required, so that plain entries remain readable by older readers. The callers that set up the dialog need to be updated to pass m_bUnicode and m_bModes. Tests should check that non-1252 text is rejected on byte lists and accepted on Subject lists, that invalid patterns are reported, that m_bUtf8 is set exactly when needed, and that editing round-trips both the text and the mode.